The CLI entry point is fixed to the built-in games and their commands, so tests and other builds cannot run it over a different set. I want a way to pass in which games and commands it runs. A mismatch between games and commands should be reported on every run, before anything else happens.

Right now RunCli builds a CliContext from the two streams only. It wires its subcommands through AddPageCommands(app, action), so the games and commands are fixed at compile time. I am adding an overload of RunCli in this header that takes a const CliPages& from cli/cli_commands.h, which means the header has to include that file. The existing signature stays and forwards with a default-built CliPages{}, so current callers are unaffected. The new body registers pages.games into a GameRegistry and collects each PageCommand's game name. It checks the two with CheckPageList, and it gives pages.games to CliContext. Each command's add hook then replaces AddPageCommands.

I run the check before parsing on purpose. A game without its command, a command without its game, or a game registered twice is a program fault. It should surface on every start, not only when that one command is used. A std::logic_error thrown during registration, probably a duplicate, is caught and printed with the "sillabor-cli: " prefix. Both paths return kExitError (1). Tests should pin down that each of the three faults yields exit 1 and a message on err even for an unrelated command. The default overload should also keep its present behaviour.